The hashing entry points (HashEvpInit, HashEvpUpdate, HashEvpFinal, HashEvpDuplicate and the SHA/MD5 init helper) declare the function name they pass to the trace helpers as a function-local static. Nothing is gained by that: it is a constant pointer to a string literal, and it makes readers wonder whether some shared state is involved. I want these names to be ordinary locals, matching the cleanup being made across the other cipher sources. Trace output, return codes and digests must not change, and the tests should show that the digests are still correct.

Each hashing function in this file starts with a `static const char* const kFn` that holds its qualified name. The value is only ever passed to TraceStepFailed and similar helpers. InitShaMd5 uses the string "Cipher::HashEvpInit" rather than its own name, probably because it runs as part of HashEvpInit. I am leaving that string as it is, so the trace text a reader sees stays the same.

The `static` keyword does no useful work here. The object is a const pointer to a literal, so a plain local costs the same and behaves the same. The keyword suggests lifetime or sharing that does not exist, and it is applied unevenly next to the helpers in the random and symmetric-cipher sources, which are being changed the same way. I could turn these into `constexpr` values or a file-scope table of names. That would be a larger stylistic shift than the rest of the codebase uses. The narrowest change is to drop `static` and keep the `const char* const kFn` pattern that every function already follows. In the same pass, the `pszFn` parameters of the helpers in the other sources become `pszFunction`, so `kFn` is clearly the local name and the parameter is spelled out.

There are no behavioural edge cases. The early returns on null `ppHashCtx`, `pHashCtx` or `pInHashCtx` still report the same step text and the same error codes. The only risk is a typo in a name string, so I am keeping each literal exactly as it is.

A pure refactor needs a test that would catch an accidental behaviour change. The existing ZFlagIsIgnoredWhereItDoesNotApply test only checks that init succeeds. I want it to hash "abc" through HashEvpInit, HashEvpUpdate and HashEvpFinal for SM3 without the Z flag, and for SHA-1 and SSL3_SHAMD5 with it. It should then compare the output against the known plain digests, which are the MD5 value followed by the SHA-1 value for the combined case. Using ASSERT on init, a trace that records the algorithm id, and freeing the returned buffer keep failures readable and the test free of leaks.